The headless runner always starts the organiser cold, and it cannot keep or reproduce a run. I want to start a run from a saved machine state and write the machine's state at the end. I want to record a run, meaning its start, its input and its clock reads, into a session file, and play that file back exactly. The debug script should also be able to save and load state while the machine is held. The command line has to refuse combinations that would break a replay, and it has to report when a replay leaves its session. That makes bugs reproducible and runs resumable.

At present the option parser knows the ROM, input, debug, install, clock, screen and disasm options. After parsing it runs one final check: unless --help is given, one of --tstates, --until-break or --timeout must end the run, or the error "nothing ends the run" is returned. The usage text lists exit codes 0, 2, 3, 4 and 130/143, and its debug-script command list ends at poke. None of that covers state files or sessions.

I need four new value options in the table: --load-state, --save-state, --record-session and --replay. Each one just stores its path in a new RunOptions field. The real work happens in the runner and in the headless run, which read the files against the ROM and set the start state or the replay reads. The parser only has to decide which combinations make sense.

Replay is the main case. A session holds its own start, its input and its clock reads. So --input, --install, --load-state and --clock would each stand in for something the session already fixes, and --record-session while replaying makes no sense either. I check these in a small table of pairs, each with the option name, and stop at the first one given. The error reads "<name> does not combine with --replay: the session holds its own". That keeps one message shape instead of five separate branches.

A replay also ends by itself at the session's end, so it skips the "nothing ends the run" check. The headless run fills options.tstates from the session when --tstates isn't given. Options that only observe or write at the end stay allowed alongside a replay: --tstates, --screen, --disasm, --debug, --save and --save-state. Debug is allowed during replay but not during recording. A script's register and memory pokes and its loadstate are not outside reads, so a session recorded under --debug would not hold them and its replay would diverge. I refuse --record-session with --debug using a message that says exactly that. The --help early return moves to the top of the checks after parsing, so no combination check refuses help.

Some edge cases. --load-state alone still needs something to end the run, because time counts from the load and a loaded state is not an end. --load-state, --save-state and --record-session together with --tstates must parse cleanly. Making sure no output file overwrites an input, or two outputs overwrite each other, is the runner's job, not the parser's. In the usage text I document savestate/loadstate as script commands while held. I also note that with --load-state the save file is not read, only written, and that time counts from the load. Exit code 2 now also covers a refused file, and 5 is new for a replay that read what the session does not hold. The runner's header comment says the same.

Tests should pin down that the four paths land in their fields, and that a bare --replay parses with no error. Replay combined with --tstates, --screen, --disasm, --debug, --save and --save-state is accepted. --install with --replay gives the exact refusal text. --load-state without an end still gives the "nothing ends the run" message. --record-session with --debug gives its own message. The end-to-end tests probably cover the remaining refused options.